The noon case in the FormatFileDate test builds its expected value in a roundabout way: it calls replace on a string literal instead of stating the text. It should state "03-07-02 12:00p" directly, so the test builds and reads at a glance.

In DateUsesTwelveHourClockWithLowerCaseMarker, every expectation is a plain literal except the noon case. That one writes "12-07-02 12:00p" and then calls replace(0, 2, "03") on it to put the month back to 03. In C++ a string literal is a character array and has no member functions, so this line should not compile at all. Even if it were wrapped in a std::string, it hides the value being checked and invites misreading the month as 12. The fix is to write the intended result, "03-07-02 12:00p", as a literal like its neighbours.

No production code needs to change. The noon case still pins down the key edge: hour 12 shows as 12 with the "p" marker. The 0:30 case covers midnight as 12 with "a", and the 23:59 and 11:59 cases cover the boundaries around them.